Practice exercises for the window with coefficient bars (Form4, which asks for combinations like a − b or multiples of the vectors) cannot be run or judged today. The exercise runner copies only each vector's magnitude and direction onto the form, so the coefficients an exercise carries never reach their bars. The expected answer also takes the last drawn copy of each vector, which is a scaled one when coefficients apply. Exercises should run with their coefficients, and the answer should report both each vector as drawn from the origin and its drawn components.

Right now Ejecutar checks only that the exercise has as many vectors as the window, then writes magnitudes to HScroll1…n and directions to the next n bars. Any coefficients in the exercise are silently dropped, so a Form4 construction runs with whatever its coefficient bars held before. I'll reject an exercise whose coefficient count differs from ventana->coeficientes(), the same way a wrong vector count is rejected. Then I'll write the coefficients into the bars right after the directions, starting at 2n + 1. That matches how Practica::Siguiente places them and how Coeficientes() reads them back, so the layout has to stay identical in all three places.

In RespuestaDe, each trazo with a vector index overwrites componentes for that vector, so the last drawn copy wins. When coefficients are in play, a step may draw a scaled copy like 2a or −b, and that copy isn't the vector itself. I'll add a separate vectores field to Respuesta. It is filled only from trazos marked desdeOrigen, so the unscaled vector is kept apart from the components of whatever was drawn last. A window without coefficients doesn't make that distinction, and every copy there is the vector, so in that case I'll just copy componentes into vectores rather than depend on desdeOrigen being set. The Respuesta struct needs the new member, and diagram::Trazo needs to carry desdeOrigen. Both probably need a look.

Tests should cover three things. A Form4 exercise with a mismatched coefficient count should throw. The coefficient values should land on bars 2n+1 onward. And for a Form4 exercise with something like a − b, vectores should hold the origin-drawn a and b while componentes reflects the last drawn copies. For Form2 and Form3, vectores should equal componentes.